Today a new media download gets no resume record until it has run for about a second. On a link that cuts often, a download that breaks before then leaves nothing to resume from, so every attempt starts over from the first byte and may never finish. A new download should be resumable from its first byte. Flushing to disk should still wait, so that short downloads stay cheap.

Right now WriteResumeRecord always writes a temp file, fsyncs it, renames it onto the record path and flushes the directory. The download pass calls it only after resume_record_delay has passed, so that fast downloads skip the cost of the flush. The side effect is that a download cut before the delay leaves no record, and with no record it starts over. That is what the load-pass test currently checks. Writing the record itself is cheap; the flush is what costs. So I want to separate the two. The write happens before the first body byte. It is still an atomic temp-file-plus-rename, so a reader never sees a partial record. The fsync and the directory flush can wait until the delay.

I'll add a flush mode parameter to WriteResumeRecord that defaults to flushing now, so existing callers keep their behaviour. I'll also add a FlushResumeRecord function. It opens the record with O_NOFOLLOW, fsyncs it and flushes the directory. In the pass, I'll write the record with the later mode once the response head is accepted, and drop it if the write fails. After the delay I'll call the flush once and ignore its result, since a lost record only costs a start over. The test should cut the first attempt before any clock advance. It should then expect the record and staging file to remain, the failure count to stay at zero, and the next attempt to send a Range header from the cut point and finish the media.